On HiDPI screens, a VST 3 host that runs at a content scale above 100 % gets the editor at its fixed 100 % size, and the plug-in ignores the host's scale. The view should accept the host's content scale factor. It should then report a size that matches that scale, so the editor fits the host's window at any screen scale.

Right now the view only answers FUnknown, IPlugView and ITimerHandler. Its size comes from FillSize, which always writes the editor's fixed width and height, so getSize ignores any scale the host has. I'm going to make the view offer IPlugViewContentScaleSupport through queryInterface. setContentScaleFactor will set the size that getSize and checkSizeConstraint report, scaling the base size and rounding half away from zero. When the factor changes while the view is attached, the view asks the frame through resizeView. If a host run loop is driving the view, that request is deferred to onTimer, so it never happens on the editor's own thread. The editor also gets a resizer hook on attach, and it is cleared on removal.

A unit test should pin down the size without any window. At 1.5 the size is 749 x 729, at 1.25 it is 624 x 608, at 2.0 it is 998 x 972, and going back to 1.0 gives 499 x 486. Each call must return kResultTrue. The test must release the scale interface as well as the view.